The node-list test file is split into many small tests, several of which cover one data structure from two sides and each build their own lists and allocators. Chunk sizing sits apart from append and setAt, the half-split check sits apart from the random ordered-insert check, record lists sit apart from the cursor, and the intrusive-list guard sits apart from the allocator. I want fewer, broader tests, each named for everything it checks, with no assertion lost. Other test files in the project are being consolidated the same way, so this file should follow that style.

Right now the file has a ChunkLayout test that checks capacity and chunkBytes against kChunkHeader plus entries times entrySize. A separate NodeList test appends keys 100 to 113 and grows a list with setAt. Another pair covers ordered insert: one inserts 14 keys and expects chunk counts of 6 and 8, the other inserts random keys and checks positions. ListCursor and RecordList are separate tests, and so are Allocator and IntrusiveList. Each one sets up its own fixture, and each pair really tests one structure from two angles.

I'll merge each pair into a single test. The name of each merged test will list everything it proves. The chunk-sizing table goes at the top of the append and setAt test, which becomes ChunksFollowTheSizingRuleAndAppendAndSetAtFillThemInOrder. The 14-key half-split goes at the end of the random ordered-insert test. The 14-key block already declares a TrackedList named t and a vector want, so I'll rename its list to halves to avoid clashing with the random test's t. The IntrusiveList addTail-twice check goes after destroyAllocator in the allocator test. It uses its own IntrusiveList and links, so nothing collides there. I'm merging rather than adding a fixture class because the fixtures are cheap, and merging matches how the enumerator, filter and links tests are being folded together.

The cursor and record-list merge needs the most care. The record part used to declare its own ListCursor cursor, its own void *out[2] and its own fetched counter. In the merged test, the cursor test above it already declares cursor, out and fetched. Redeclaring them would not compile, so the record part will reuse them. cursorInit is called again on the same cursor with the record layout and the RecordList. Before doing that I need to check two things. The earlier out array must hold at least two entries, because cursorNextRecords is called with a count of 2. And re-initialising a cursor that has already hit the end must really reset it. The record section's own TrackedList t also goes away, since the cursor test's t is in scope. As far as I can tell, the record section only uses its own RecordList and whatever allocator it uses to append records, but I'll confirm it never relied on that second t. The comment about walking records in order being the enumerator's job moves inside the test as a line comment.

While in the setAt part, I'll tighten one check. The loop that checks entries 0 to 4 are null and entry 5 is value(55) becomes a single drain of the grown list with batch 8, compared against {0, 0, 0, 0, 0, 55}. That states the whole contents in one line and shows that null fill entries come back as zero keys. It also confirms the list holds nothing past index 5. The later checks stay exactly as they are: setAt at 40 giving chunk counts {13, 13, 13, 2}, overwriting index 5, and reading index 40.

Edge cases I need to keep intact: the half-split comment about 13 splitting into 6 and 7 with the 14th joining the upper chunk, appending 1 after an ordered insert and draining with batch 64, and the null-argument checks on cursorNext and cursorInit. Those checks must still run before the cursor is reused, so that the E_INVALIDARG calls never touch the record state. The allocator part relies on the sanitizer build to show both blocks are freed, and that must still happen before the intrusive-list section starts.

After the edit I expect the test count in this file to drop, with every original assertion still running. I'll make sure the merged tests still read top to bottom as one story each, and that the file ends cleanly with a trailing newline.